The settings window offers only two Qamari calendar rules, tabular and Umm al-Qura. Iran's official Qamari calendar cannot be picked there, even though the rest of the program can now work with it. Users who follow Iran's announced months need it as a third choice. That choice must be saved and must be selected again the next time the window opens.

Right now the calendar group builds its Qamari box through makeChoiceBox, which takes exactly two labels and adds them in settings-value order. QamariRuleChoice has only Tabular and UmmAlQura, and QAMARIRULE is documented as 0 or 1. To add Iran I could make a three-argument overload. Instead I'll have makeChoiceBox take an initializer list of labels, so any number of choices keeps the rule that a box's index is its stored value. Iran goes last in the enum, with a comment saying the enum is numbered as stored, so it maps to 2. The key's comment needs updating too.

The reading and storing code probably converts the enum to and from the int, so I need to check that ReadRuleChoices accepts 2. Anything that switches over QamariRuleChoice to choose a conversion also needs an Iran case. The test should open the window and check there are three items, with the third labelled as Iran's official calendar. It should then press Down twice, press OK, and confirm values() reports Iran. Finally it should store the values, check ReadRuleChoices and the raw integer 2, and reopen the window to see index 2 selected.